Error messages from saving or loading a calendar event file reach the error box untranslated. They still appear in the source language whatever language the interface is set to. They should show in the user's language, the same way the rest of the dialogs and notes do.

Right now SaveEventBtnClick and LoadEventBtnClick pass Result.Error through ToQString straight into FHooks.ErrorBox. That only converts the text. The core library's message never goes through the translation catalogue, so a German or French user gets the source-language text. The same pattern shows up across the form: text, e-mail, picture, logo, refusal notes, hints and kind captions all convert core strings without translating them. Every one of those call sites moves to Translated, so this file has to follow to stay consistent. I'm not adding a tr() wrapper at each site, because these strings come from non-Qt code and lupdate cannot extract them from a tr() call on a variable.

One point to check is whether Translated handles both the std::string and the UTF-16 error types these results carry. ToQString accepted whatever Result.Error is, so it probably does, but that needs a look. The event-page update after a successful load stays as it is. A test should load an unreadable .ics under a non-source locale and pin down that the error box shows the translated message.